Two out-of-range errors in the options code still have English text: the one for an invalid spin button number and the one for an invalid check box number. The rest of the program already speaks German to the user, so these should be translated to match.

In the options code, `requireUpDown` throws `std::out_of_range` when the number is below 1 or above `kUpDownCount`. `Options::setCheckBox` throws the same type when `hasCheckBox` rejects the number. Both messages are English, "no spin button UpDown" and "no check box CheckBox", with the number appended. The drawing-record validation elsewhere builds German messages such as "Die eingegebene Ziehung ist ungültig". If any of these exceptions reaches the user, the language switches partway through.

I will keep the exception type, the conditions and the appended control name with its number exactly as they are, and translate only the leading words, to "kein Drehfeld" and "kein Kontrollkästchen". The control names UpDown and CheckBox stay as identifiers. "Kontrollkästchen" contains a non-ASCII character, so the source encoding should probably be UTF-8, as the German texts elsewhere seem to assume. A test should check that an invalid number still throws `std::out_of_range` and that the message holds the German wording followed by the number. Any test that matches the old English text needs a look.